The probe tries one path at a time, and we now want a recursive scan that reports every object under a folder. A link below the top must be reported as a link and left unfollowed. When a scan is narrowed with --only, each right left out must be marked as not asked rather than as a failure. Today the result vocabulary has no words for either case.

Today Kind covers what a single try can reach: files, folders, FIFOs, sockets and devices. Note covers why a right was not tried, for example not-a-folder and no-path, and also marks an allowed write as append-only. A single path is always opened with links followed, so a link never appears as its own object. The new tree walk changes that. Below the top it opens each entry O_PATH without following links, so a link has to be reported with its own kind and its target, and nothing is tried on it. I'm adding a kLink kind, commented as appearing only where links are not followed.

Each right of a link still needs a note, so Note gets kLink. A scan's ScanRequest::wanted also limits which rights are tried, and the rights it leaves out need kNotAskedByOnly so they aren't read as refusals. I could reuse kNone or an error for these, but that would blur "not tried" with a real answer.

Every switch over these enums has to change with them. That means the console NoteText, and the JSON NoteName and KindName, which get "link" and "not-asked-by-only". Any other switch over Kind or Note in the project probably needs a look too.

Tests should check that a symlink below the top is listed as kind link, with its target and a note of link on all three rights. A symlink given as the top should still be followed. With --only, the left-out rights should carry not-asked-by-only.